When a file manager opens a file in glintbox, a file whose name is not valid UTF-8 cannot be found. Its name is decoded into text, and the original bytes are lost along the way. The command-line path should reach the program as the exact name on disk, so any such file opens.

Today openPathFromArguments takes a QStringList, and main passes it app.arguments(). Qt has already turned each argv entry into a QString by then. If the name is not valid UTF-8 (for example a Latin-1 "café" with a stray 0xff byte), that decoding cannot be undone. The path we go on to look up no longer names the real file. The function takes argv[1], makes it absolute against the working folder with QDir, and cleans it. That part is fine. The fault is that the argument is text before we ever see it. So I'll change the parameter to QList<QByteArray>. main will build the list straight from argv, which still holds only our own options after Qt has taken its own. Inside the function, the bytes will go through fileNameFromBytes so they survive a round trip.

The header no longer needs QStringList. It needs QByteArray and QList instead, and its comment should say the bytes are passed as the file manager gave them. The existing cases keep their meaning: no argument, an empty argument, absolute, relative, dots and doubled separators, and root. The tests should compare bytes, using fileNameToBytes on the result. They should also add a name that is not UTF-8 and check that it comes back byte for byte under /work.